The path to the Omie log file (LogOmie.txt in the program folder, or the current directory when no program folder is set) is computed by identical private helpers in more than one Omie integration source. The path should be defined once and shared, so every Omie component writes to the same log file.

Today this file has an anonymous-namespace ArquivoLogOmie that picks ProcessContext().ProgramFolder, or std::filesystem::current_path() when that is empty, and appends "LogOmie.txt". The Omie import unit keeps a verbatim copy of it. The Omie log module already holds PastaTempOmie, which does the same base-folder choice for the temp path. That makes three copies of the fallback rule, and they could drift apart so that the import and the thread log to different places.

I'm moving ArquivoLogOmie into the log module. It goes next to PastaTempOmie, and both of them get a small internal helper that returns the program folder as a path. This file then drops its local copy and the now-unused <filesystem> include, and includes uIntegracaoOmie.Log.h instead. That header needs to declare ArquivoLogOmie, which I should confirm. A test should check that the path resolves under ProgramFolder when it is set and under the current directory when it is empty, and that the file name stays LogOmie.txt.